The hands-free sentence drill needs the recorder to take a turn as the learner's take for a sentence. Today, any recording that gets written to disk replaces the sentence's saved recording. In a drill, that means a round where the learner says nothing overwrites a good earlier take with silence. A failed recording also drops quietly, and the learner never learns why. Only a drill take that actually holds speech should replace the old recording. The drill must learn whether each take was kept. When a take fails, the drill should get a short reason the learner can read, such as a missing microphone or a disk write problem.

Right now doRecDone does all the work in one step. When the record file is open, it checks that the recorder succeeded, flushes, checks that ftell is above zero, and closes the file. If every check passes it renames the partial file over m_recordingTarget; otherwise it removes the partial. After that it refreshes the record target, re-enables recording playback, clears RECORDING and shows the sentence text again. The only test of content is "more than zero bytes", so a silent take counts as good. Nothing reports back whether the old recording was replaced or why a take was lost.

The drill needs two things this flow lacks. It needs a way to hold a take aside until something decides whether it contains speech, and it needs a callback with the outcome. So I will split the ending into a separate finishTake(keep, failure) that does the rename or removal and the UI restore, and then calls m_drill->takeDone(kept, failure). doRecDone first closes the file and works out a failure reason. If the recorder did not succeed and its errorText starts with "portaudio", the reason is "找不到麦克风"; otherwise, and also when the flush or close fails, it is tr("录音无法写入磁盘"). If there is no failure and m_takeNeedsSpeech is set, doRecDone hands the partial path to the TakeJudge and returns without finishing. doTakeJudged finishes the take only if RECORDING is still set and the judged path matches the current partial. That way a late verdict for an older take cannot finish the wrong one. I could do the judging synchronously inside doRecDone, but reading the file in the UI thread would stall it, so an asynchronous judge that reports back by signal is the better fit.

While a judgment is pending, the recorder thread has stopped but the partial file still belongs to that take. startRecording has to refuse a new recording in that state. Refusing only when isRunning() is true leaves a gap. I will also refuse when m_takeNeedsSpeech is set and m_recordFile is null, which is exactly the "closed, being judged" state, and uncheck the record button the same way. m_takeNeedsSpeech is cleared in finishTake so that ordinary recordings behave as before. One edge case: doRecDone can run with no open file. finishTake(false, "") must still tear down the RECORDING state and tell the drill, and it must not touch the target when m_recordingTarget is empty.

startTake is the drill's entry point. It calls startRecording(true), sets m_takeNeedsSpeech only if RECORDING actually came on, ticks the record button, and returns whether the take started. The header needs the new members, the friend declaration and the new private methods. The constructor has to connect the judge's signal, and the destructor has to delete the judge. The rename comment should also say that silent takes are dropped.

Tests should cover these cases. A silent drill take leaves the old recording untouched and reports kept=false with an empty failure. A take with speech replaces it. A manual recording still replaces without any judging. Starting a new recording while a judgment is pending is refused. A stale judgment for another path does nothing. A portaudio error produces the microphone message.